Progress reporting while nodes are numbered along walks is unreliable: it only fires when the count of ordered nodes happens to land on an exact multiple at one particular point. On large graphs the progress bar can stall or jump. It should advance steadily with the nodes actually numbered.

Right now `numberAlongWalks` calls `stage` from inside the per-walk lambda, and only when `order.size() % 4096 == 0`. That check runs only at that one spot in the lambda, around where a walk finishes or restarts. It does not run on every node taken. So `order.size()` can skip past every multiple of 4096 between checks, and progress goes unreported for long stretches. It can also sit on the same multiple across several calls and report the same fraction again. `order.size()` is also probably not the count of nodes numbered so far, since `take` pushes into each walk's own `w.nodes`.

I'll count directly instead. `take` increments a `numbered` counter, and the main `while (running > 0)` loop becomes a loop that carries a `reported` watermark. At the start of each round over the walks, if `numbered - reported >= kReportEvery`, it records the new mark and calls `stage(double(numbered) / n)`. Reporting on a difference rather than a modulus means no threshold can be missed. Moving the call out of the lambda also keeps the per-node path cheap. I need to check that `kReportEvery` is defined where this function can see it. A test should check that `stage` receives fractions that never decrease and stay within [0, 1], and that on a large graph it is called more than once.